When every selected picture fails to load during an image print run (for example, because the files were deleted after the print dialog opened), the run ends silently. The user gets no message and cannot tell that nothing was printed. The run should abandon the empty document, leave no output file, and warn the user that none of the pictures could be opened.

Right now the launcher in PrintImages looks only at g_outcome.result == Failed, and in that case it reports the error through ShowLastError. Every other outcome ends the run quietly. NothingToPrint is overloaded today. The printing side returns it when the paper size comes out non-positive, and it is also the default value of g_outcome. If I warned on NothingToPrint as it stands, the warning would show in runs that never began. So I am splitting the two meanings. A new NotStarted value covers the cases with no device or no paper, and it becomes the default for g_outcome. NothingToPrint is kept for runs that loaded no picture and made no page. On the printing side, a run with m_pages == 0 also has to call abandon, because otherwise a printer would put out a blank sheet and a PDF would be left behind.

In the launcher I add a warning branch using QMessageBox::warning with two string resources, the print title and a new "nothing printed" message. The parent widget is the parent of the box. A test should delete the pictures after the dialog opens and print to the PDF printer. It should then check that the message text matches, that neither the PDF nor its .part file exists, and that g_bPrintDone is true.